In the reminders window, each dose's answer-button wording adds " on <date>" when the dose is not for today. But "today" comes from the system date, while the rest of the window uses its own clock. If the two disagree, as in tests with a fixed clock or around midnight, the label adds or drops the date wrongly. Labels should follow the window's own notion of today.

Right now dose_words decides whether to append the date by comparing dose.date with format_date(QDate::currentDate()). RemindersWindow already has an m_clock it calls for the current time, and add_dose_rows uses that window to build each row. So the wording is the one place that reads the wall clock directly. A test that sets the window's clock to some fixed day gets labels that depend on the day the test actually runs. The fix is to pass today's date into dose_words as a parameter and have add_dose_rows supply m_clock().date(). I prefer that to calling QDate::currentDate() elsewhere or reaching the clock from inside the free function, because the helper stays pure and easy to test.

I need to check other callers of dose_words in this file, since each one needs the new argument. The comparison is on formatted strings, so format_date must produce the same form as the stored ScheduledDose::date. A test should set the clock to a fixed day. It should then check that a dose on that day reads "Name Dose at HH:MM for Member" with no date. A dose on another day should end up with " on <date>" after the time and before " for <member>".